The simulator builds its simulated board privately in its own entry point: the time base, the simulated host, the NTP segment guard, a temporary working directory and the FPGA register image built from the server's IODevices file. The in-process test rig, the fuzz harness and the benchmarks each put together their own board from separate test-support pieces, including fake hosts, register images, temporary directories and configuration writers. As a result, the simulator and the tests do not run the server on the same board and can drift apart. All of them should share one board setup, and the simulator's behaviour and log lines should stay as they are.

Today `main` keeps a `Board` struct in its anonymous namespace. It holds a `sim::NtpSegmentsGuard`, a `sim::TimeBase` built from the rate, a `sim::SimHost` over that time base and the options, a directory string, an optional `sim::FpgaImage` and a raw `Chronavel*`. Its destructor drops the image and removes the directory, ignoring any error. `main` creates the directory with `mkdtemp` on "/tmp/chronavel-sim-XXXXXX" and returns 2 with a message if that fails. It then fills a `ChronavelPlatform` by hand: `timeHost` points at the board's host, and `makeIoService` calls back into the board. The board builds the image from `server->ioDevicesFile()`, reports it or reports "no FPGA register image: …", and returns a `SimDevmem` on the image path either way. The server pointer is set inside the driver's factory lambda.

None of this is simulator-specific, and the tests need the same thing. So I am moving the board into a shared library that the simulator, the test rig, the fuzz harness and the benchmarks all include. The simulator gets a `SimulatedBoard` built from the rate and options. It exposes `time()` for the startup report and hands back a ready `ChronavelPlatform` through `platform(...)`. The tests use a scripted sibling, `ScriptedBoard`, and its scripted host. The options type, `NtpSegmentsGuard::firstUnit()`, `report` and `isoTime` move into the same namespace.

The board has to find the IODevices path, and that is only known once the server exists. One option is to keep a settable `Chronavel*` inside the board, as the current struct does. I prefer to have `platform` take a callable that returns the path as a string. The board then depends only on a path, not on the server object, and the server pointer stays a local in `main` that the factory lambda fills. The ordering assumption does not change. The callback dereferences `server`, so it must not run before the factory has built the server. This holds as long as the server calls `makeIoService` only after construction, which is the assumption the current code already makes through `board.server`. The platform is built once and kept `const`.

Edge cases. A failing `mkdtemp` currently gives a specific message and exit code 2. Once the directory is made inside the board's constructor, that failure probably turns into an exception. I need to check what the existing `catch` does with it so the user still gets a line explaining why. The directory must still be removed on every path, so the cleanup moves into the board's destructor. The board must still outlive the server: it is declared before `run`, and the server dies inside `run`, the same order as now. The behaviour of continuing without an image when the IODevices file is unreadable should be kept in the shared code.

The simulator can then drop `<filesystem>` and its `sim/` includes. The test rig, fuzz target and benchmarks switch to the shared headers, the shared `FastRtps` and server settings, and `ScriptedHost`. The fuzz harness keeps its quiet host by overriding `timeHost` on the board's platform. Tests should check that the simulator still reports the rate and true UTC, builds the register image with the server's IODevices windows, and leaves no working directory behind. The existing rig tests should pass unchanged on the scripted board.